After a window resize, the renderer sometimes decides that the frame it is about to present is already on screen, and it skips it. The first frame after the change can be drawn at the old buffer size, so the picture shown can be wrong or stale until something else changes. Frames following a picture change need to be redrawn until the screen truly matches the record again.

Right now `I_PictureChanged` sets a single `stale` flag, and the next `I_FrameSwapped` clears it. After that, `I_FrameOnScreen` trusts the comparison between `records[current]` and `records[shown]`. The trouble is that a buffer takes a new window size only at a swap. The frame drawn right after a resize can still land at the old size. After its swap `stale` is false, so the next identical record is judged already on screen even though the on-screen picture came from a mismatched buffer. One swap of distrust is not enough.

I plan to replace the boolean with a count of swaps still to distrust, `staleSwaps`. It starts at two, is set back to two by `I_PictureChanged`, and goes down by one on each swap without dropping below zero. `I_FrameOnScreen` refuses to match while the count is above zero. Keeping the flag and clearing it every other swap would hide the intent, and a counter states the rule plainly. The decrement has to happen whether or not the frame is comparable, just as the flag was cleared before. A test should show that after a picture change two swaps of identical frames are still drawn and only the third can be skipped. It should also show that a second change in the middle resets the count to two.